The three QC chart dialogs each carry their own hand-written copy of the same chart plumbing. These are the X‑R chart, the X‑bar chart and the Levey‑Jennings chart. The duplicated pieces are the wiring and styling of the four arrow buttons, the arrow-key handling for paging and cursor movement, and the reaction to the print-progress message. The LJ and X‑bar dialogs also each have a horizontal scroll handler. The copies already differ slightly, and any fix has to be made in several places. I want this shared behaviour to live in one place, so that all the charts behave the same and stay that way. User-visible behaviour must not change.

In the X‑R chart dialog, OnInitDialog subclasses the four arrow buttons by ID and then assigns arrow styles 1 to 4 to up, down, left and right. PreTranslateMessage maps VK_UP and VK_DOWN to MovePage(-1/+1) and VK_LEFT and VK_RIGHT to MoveCursor(0/1). WindowProc handles WM_PRINT_PROGRESS. When w is nonzero it hides the hint and joins printThread_ if it is joinable. In every case it calls EnableButtons(w != 0). The X‑bar and LJ dialogs contain essentially the same text. Those two also share an OnHScroll body that clamps line steps and thumb positions into the scroll range. It returns early when a line step hits an end, and otherwise sets the position and calls ShowScreen. The X‑R dialog gets no such change. Whether it has scroll handling of its own still needs a look.

The need is plain duplication. I'll pull each piece into small free helpers in chart_navigation.h and chart_print_progress.h. SetUpChartArrows takes the dialog, the four buttons and their four IDs, in that order. ChartArrowKey takes the message plus callbacks for paging and cursor moves, and returns whether it consumed the key. ChartPrintProgress takes the done flag, the hint, the thread and an enable callback. ScrollChartBar reports whether ShowScreen should run and gives back the new position. I'm using callbacks rather than a shared base class. The three dialogs have different members and extra buttons: LJ has help_, and the bitmaps and texts differ. A base class would force a hierarchy change for very little gain. Bitmaps and print/exit subclassing stay in each dialog for the same reason.

The edge cases are about keeping behaviour identical. The order of the button pointers has to line up with the IDs, or the styles 1–4 land on the wrong arrows. The LJ dialog only handles arrow keys while exit_ is enabled. I'll keep that as a guard in front of the helper call rather than put it into the helper, so X‑R and X‑bar keep unconditional handling. In print progress, the join must still happen only on completion and before EnableButtons runs. For scrolling, thumb track and thumb position must still redraw even when the position is unchanged. A line step at an end must still do nothing, and unknown codes must return without touching the bar.

Tests should pin down several things. Each arrow key calls the right callback with the right argument and returns true. Other keys and non-keydown messages return false. The LJ gate blocks keys while exit is disabled. A completion signal hides the hint, joins the thread and enables the buttons. A start signal only disables the buttons. ScrollChartBar clamps to lo..hi and refuses a step past an end, but still reports a thumb event at the same position.